Several pages and dialogs each set their Tab order with their own copy of the same chaining loop, and some of those copies run to three or more hand-written setTabOrder calls. Tab order should be declared once per form, as a plain ordered list of controls, so it is easy to read and hard to get wrong.

Today each constructor chains focus its own way. DirectorySecurityPage, HomeDirectoryPage and IsapiExtensionsPage seed a `previous` pointer and walk an initializer_list. The error log and custom log dialogs index an array from 1. LogFileDialog writes out three setTabOrder calls in each branch of okFirstInTabOrder. The loops all do the same thing, but in the three pages the first widget sits outside the list, so the order is harder to read than it should be. I am adding a small inline helper to this shared form header, next to OkCancelApplyRow. It takes one initializer_list, with the first control inside it, and links each control to the one before it.

The helper calls the static QWidget::setTabOrder, so it needs no dialog pointer. A list of one control, or an empty list, sets nothing. Each caller then turns into a single call with the same sequence it has now, including SSTab1->tabBar() in CustomLogDialog. A test should pin the resulting focus chain, for example by checking nextInFocusChain on one of these dialogs.